Several reader tests repeat the same branching by hand: with a recovery point they register one on the fake file and expect a -2 result after a jump, and without one they call the failing code directly. That duplication makes each test harder to read. The tests should share one way of running a call with or without a recovery point. They should assert a single expected result for both cases.

Right now each test that toggles withRecoveryPoint has an if/else. One branch constructs a VelSys::RecoveryScope on the fake file and checks that point.run returns -2. The other branch just invokes the failing call and checks nothing about a return value. The ReaderFrame and PixelCache tests both carry this pattern, so I want one helper in the shared test header. It takes the VelSys::fil pointer, the flag and a callable. When there is no recovery point it calls fn and returns 0. Otherwise it builds the scope and returns point.run(fn). The header then needs to include RecoveryScope.h.

I keep it as a small template in the header, not a fixture method, because the callers are in different test suites. Those suites include ReaderFrame, plain TEST bodies and the PixelCache fixture. Returning 0 on the non-recovering path lets each call site collapse to one EXPECT_EQ against withRecoveryPoint ? -2 : 0. Holding the scope inside the helper keeps its lifetime the same as before: it covers only the run. The assertions that follow, on pixfailed, pixrowsleft and the returned flag, should keep pinning down that the jump happens only where a point is registered.